After the console's own Open or Save As file dialog closes, the main window ends up in front and active, not the console. The console should come back to the front and be active, with focus in its edit and the caret at the end. Then a single F9 hides it, as a user expects.

The scripted prompter used by the tests answers File() from its queue straight away. Nothing happens on screen while the dialog is "open", so the tests can't reproduce what a real file dialog does: it takes the activation and, when it closes, gives it to its owner, which is the main window. The console bug can't be pinned down until the fake can stage that. I'm adding a std::function hook, while_file_dialog, which File() runs after recording the question and before reading the scripted answer. A test can then raise and activate the main frame there and check that it really is active. A subclass or a fixed behaviour would tie the prompter to one test, and the hook leaves every other user unchanged when it is empty.

The console test should use this for Save As, Open, and Open cancelled. After each one it should check that the console is visible, is the active window, has focus in its edit, and has the caret at the end. The fix itself belongs in the console code, which still needs a look.